The command-line tool can read, export, set up, archive and serve a single meter. It has no way to record several meters unattended over long periods, writing to the archive, publishing over MQTT and raising alarms. Users who want a headless station recording multiple devices need such a mode, callable from the CLI as `tc4dl-cli record`. It should appear in the usage and command help like the other commands.

Today main dispatches on the first argument to runExport, runArchive, runSetup, serve and the rest, and each handler gets only the arguments and the two text streams. The usage string and the command summary list export, setup, archive and serve, and nothing that records continuously. A recorder has to keep polling devices, so it is a long-running job. It needs the Qt event loop rather than returning at once. That is why the new entry point differs from the others: runRecord also takes the QCoreApplication and runs its event loop until it stops. It does not build its own loop. The declaration in the header gets a comment saying so and pulls in QCoreApplication. Serve probably already handles the app in its own way, so I should check it and stay consistent with it.

In main I add a branch for "record" next to "archive", and its exit code goes through the same `code` variable. The usage text gains a line listing the three ways to pick a source: repeated --port DEVICE[=NAME], --demo, or --config FILE, then further options. The help summary gains a one-line description. A test should check that "record" is dispatched and not reported as an unknown command, that the help output lists it, and that the usage text carries the new syntax line.